The ground level dialog shows no picture of what "ground level" means relative to the first basement story, so users have to guess what they are entering. The dialog should show the explanatory diagram in its picture control whenever it opens.

Today CStoryGLevelDlg binds only the story combo box, the level edit and the unit text through DoDataExchange. OnInitDialog limits the combo to basement stories and fills the edit with the stored level. The dialog template's picture area is probably left empty because nothing loads a bitmap into it. I'll add a CStatic member, bind it to IDC_GL_PICTURE, and in OnInitDialog load IDB_GL_PICTURE into a CBitmap and hand its handle to the static with SetBitmap.

The bitmap has to outlive OnInitDialog, because the static only borrows the handle. So I keep a CBitmap pointer as a member, defaulting to nullptr, and free it in a new destructor. Deleting null is harmless if the dialog never initialises. If LoadBitmap fails, I skip SetBitmap and the control stays blank rather than breaking the dialog. In the header, a forward declaration of CBitmap is enough, plus the CStatic include. The resource IDs need a look in resource.h. A test should check that the static holds a non-null bitmap after init and that destroying the dialog without init does not crash.